The host benchmark's scale mode measures only `describe`, `save`, `load -o` and `edit -o` on large mixed schematics. It never measures drawing a single element's symbol. Drawing one symbol means the host reads the whole schematic text first, so on a big schematic the cost of `svg --symbol` could grow with the schematic's size and go unnoticed. I want the scale run to also time `svg --symbol` of a resistor near the end of the schematic, as a child process, at each size. Its processor time, wall time and peak memory should be reported like the other commands.

Today RegisterScale registers four benchmarks per size, one each for describe, save, load and edit. RunCommand builds the argument list for each. MixedSchematicText writes n elements that cycle through kMixedKinds, and element k is named with the kind's prefix, an "x" and k. Edit already needs the name of a specific element, the middle one. It gets that by indexing kMixedKinds with middle modulo the table size, which is written out again as a sizeof expression. MixedSchematicText computes the same count in a local constexpr. An svg command needs a specific element name as well, which would be a third copy. So I'll hoist the count into one namespace-level constant, kMixedKindCount, next to the table and use it in all three places.

For svg I pick a resistor. The first entry of kMixedKinds is the resistor kind, so every element at a 0-based index that is a multiple of kMixedKindCount is one. The last such index below n is (n - 1) / kMixedKindCount * kMixedKindCount, and its name uses index plus one. I want an element near the end so that finding it requires reading essentially the whole text, which is what the comment will say. When n is 1 this gives index 0, the only element, which is a resistor. The --scale check only accepts sizes of 1 and up, so n - 1 is never negative. I could have chosen the literal last element, but its kind varies with n. A fixed kind keeps the per-element drawing cost the same across sizes, so only the lookup cost scales.

The arguments follow the edit pattern: "svg", the schematic, "--element" with the name, "--symbol", and "-o" into the run folder as symbol.svg. Writing to a file rather than stdout keeps the child's output out of the benchmark log, like the other commands' -o. The svg branch is a separate `if` after the edit one. The commands are exclusive, so it doesn't matter that it isn't an else chain. The existing ChildUsage measurement and reporting then apply unchanged.

Registration needs "svg" in the command list so that Qvhost/svg/N appears for each size. The header comment has to list the new command too. I should check whether the load-before-save handling in RunCommand relies on anything svg doesn't have. svg reads the generated schematic, not what save wrote, so it should be independent of repetition order. bench/check_host_bench.py probably matches benchmarks by name. It still needs a look to decide whether svg gets its own bound or is just reported.

To test this, I'll run host_bench with a small --scale such as 1 and one size that isn't a multiple of the kind count. That confirms the chosen name exists, so the child succeeds and writes symbol.svg. A wrong index would make the child fail and the benchmark error out, so that run pins the naming arithmetic. At 2,000 and 20,000 elements, the svg times should be compared with describe to see how the lookup scales.